The log window tests have grown slow and hard to follow. Each one opens a full window, several of them cover the same behaviour twice, and the subtotal tests call the window's internal calculation routines directly instead of pressing the button a user presses. The suite should shrink to fewer window openings, and it should drive "Calculate Statistics" and "Correlation" through their buttons. It should still pin down the figures and messages that matter: per-unit sums, keeping subtotals for a sheet without data, a level not in use, the missing qualify column, and too few pairs for a correlation.

Right now the LogSummary fixture fills stratum 0 from a shared twoTransects() record set through the fixture's fillSheet. It has a static calculate() helper that calls CalculateSummaryStatistics and then CalculateStats with a cancel flag. Four tests build on this. One sums a copy of the data on stratum 2 and checks that no header is cut off. One loops over two missing-column cases, opening a window for each. One checks that a cancelled CalculateStats keeps the old values, and also covers the "Type mismatch" path. The correlation test covers the re-ask on "Transect", a cancel that keeps freshly refreshed statistics, and the "No data found on 'Single/Combined'" message. That is a lot of window openings, and several checks probably overlap what the statistics tests and end-to-end runs already prove.

I want the test to read as what a user does. The fixture sets up the Tally page with mnuTally checked and fills stratum 0 itself. The test then enables cmdSummaryStatistics and clicks it, rather than reaching into the two routines and passing a cancel flag around. That rules out the cancel-flag assertions, which only made sense when calling the routines by hand. I'll write the records inline with their layout described in a comment: two transects of four subsegments, where subsegment 1 of transect 1 has two records of 0.5 each. That way the expected sums can be checked by eye. Sampled rows 0, 2, 4 and 8 should read the headers, then 2|7|26|26, then 4|15||, then 8|||. I'll keep a small sheet-filling helper local to this file with the six header names, since only this file needs that exact layout. The window fixture header also seems to be moving next to the tests, so the include path changes. The row-reading helper is probably rowText there now, which still needs a look.

The merged test goes like this. It turns off the fourth level with mnuUseLength[3] and seeds LevelMeanMetric[0][4] with a stale value. After one click, lblDataSheet should say "Single/Combined (Tally)". The sums should be as above. The text of lblNum[1], then lblNum[3], then that mean should come to just "4": a segment count of four, nothing for the unused level, and the stale mean emptied. That one assertion replaces the separate level-not-in-use test.

Then, in the same window, I point optDataFound at an empty stratum 1, expect "No data found on 'Stratum 1'", click again, and check that the sums are unchanged. Last, I rename the qualify header to "Length" on stratum 0, select it, and expect "The qualify column was not found". The separate missing-column loop goes away, and with it the "Subscript out of range" case on a renamed Section column.

For correlation, I start the script with "SEGMENT" straight away, then the too-few-pairs message, since two pairs of segments (3, 7 and 11, 15) are not enough. The later cancel and empty-sheet parts are dropped, and the run that yields six pairs stays.

The other log test files are trimmed the same way. Duplicated cases are folded into neighbouring tests, and in the menu and window test files the per-file string-literals using directive is dropped, presumably because the shared header brings it in. The criteria tests switch to the window fixture as well. I need to confirm that the shared header really supplies the literals, so that this file still compiles. Its own using directive is unaffected anyway.